Intersections that run along a seam or into a pole are not covered by the hard-intersection tests, and the intersector is suspect in both places. A plane tangent to a cylinder along its seam generator should give that generator exactly once, not a duplicate traced back from the far side of the seam. Curves that end at a sphere's poles or at a cone's apex should stay on both surfaces right into that point, also when the shapes are tiny, huge or far from the origin. These cases need tests that fail if any of this regresses.

Today, when the march reaches a singular point, CoincideBeyond checks whether the surfaces still coincide half a step further on. It keeps that probe inside the domain by clamping each parameter to its range. For a contact that runs along a cylinder's seam, a probe that should land just beside the contact gets clamped onto the seam instead, which is the contact itself. I plan to wrap closed directions across the seam rather than clamp them. That is a separate problem from ContinueAcrossSeams. It restarts a branch ending at a seam from the seam's far side, and when the branch arrived running along the seam, that restart only retraces the same points. The result is two branches for one generator. A restart that only turns back onto the branch it came from should be dropped.

Poles are the second weak spot. ComeStraightIntoPoles only moves an end's parameter along a collapsed edge when the partials there vanish against each other by kPoleShare. At large scales or big offsets, the march can stop short of the edge by round-off. The partials then do not vanish, and the end keeps a wild parameter along the edge, so the fitted curve swings off the surfaces near the pole. Putting such an end onto the edge first, if that moves the point by tol at most, lets the existing rule take over. I also want ComeStraightIntoPoles to report whether it changed anything, so callers can tell.

This file only gets tests. The first is the plane tangent along the seam. A cylinder of radius 1 has its seam generator along e, and a plane spans f = a × e and the axis a through e. I run it axis-aligned at the origin, and on a tilted axis at sizes 1e-6, 0.01 and 1e6, each moved 1e4 times the size. The surface order is swapped in the 0.01 case, since seam handling may depend on which surface is s1. Here I assert exactly one branch, every sample within 1e-6 of size off the line, a total length of 3 within 1e-5 of size, and every point of the generator near a branch.

The second test is Viviani's curve. It is the sphere of radius 2 with the cylinder (x−1)² + y² = 1, seam at x = 0. The figure eight passes through both poles and crosses itself at (2, 0, 0), so I only assert at least one branch. How the crossing splits branches is not what I want to pin. The checks that matter are that every sample on both sides lies on both surfaces, pole pieces included, and that the sampled curve is covered.

The third test uses two cones sharing an apex, with half-angles 45° about a3 and atan 2 about a1. They meet in two generators that run into the apex, where the first cone's v = 0 side collapses. I build the frame by Rodrigues' rotation of 0.7 radians about (1, 2, 3), so no axis is aligned at the odd sizes. The residual checks use distances to each cone: the implicit error divided by √2 and by √5 respectively.

All tolerances scale with PairSize divided by the placement scale, so one bound serves 1e-6 through 1e6. The trim-curve gap tolerance change elsewhere probably needs its own test later.